A one-shot (non-looping) sound buffer keeps reporting itself as playing after its last sample has been mixed. It only stops on the next mix pass, so status checks are one pass late and callers may wait on finished sounds or skip reusing them. A buffer should stop, with its position reset, in the same pass that plays its final frame.

Right now `MixVoice` checks for the end of the data only at the top of each frame iteration. The pre-loop check also clamps a non-looping position to `end` instead of stopping there. When the last frame advances `position` to or past `end`, the loop simply finishes. The voice keeps `playing` true and its position sits at or past `end`, and nothing clears it until the next call hits the check at index 0. With `frames` equal to 0 it never clears. I'll move the end test to just after `position += step`. A non-looping voice then stops, with `position` 0, in the pass that consumed its last frame, and a looping voice wraps with `% end` at the same point.

The entry check stays, because `position` can already be past the end on entry, probably from a position set from outside. For a non-looping voice it should stop and reset at once, mixing nothing. A looping voice wraps.

A test should mix a non-looping buffer whose frame count fits within one call and check that `playing` is false and position is 0 right afterwards. It should also check that a looping voice's position wraps correctly across the boundary, and that a non-looping voice started past its end is stopped without writing output.